Parsed SQL statements cannot be run yet. SELECT statements and query expressions (UNION, INTERSECT and the like) are parsed into command objects, but nothing builds and opens their operator tree, nothing collects their rows, and nothing hands the result back to the query as a dataset. INSERT, UPDATE, DELETE and the table and index DDL statements also stop at parsing. Each statement kind should be executable through the query. A row-yielding statement should give back a result table, honouring SELECT … INTO. Equalities over inner joins should let constant filters reach every joined table, so that more of them can use an index.

Today the command classes in this header carry only parsing state. TQuillSQLCursorCommand holds an FQuery pointer, an FRoot operator tree and the INTO names, and it inherits its constructor from TQuillSQLCommand. Still, nothing fills FRoot or runs it. The base GetResultDataset returns nullptr, so a query has no dataset to show. The DML and DDL classes override only Parse. The parse trees exist, but no statement can take effect. That is the gap I need to close.

For the row-yielding statements, the common work belongs in TQuillSQLCursorCommand: build the tree, open it, and keep the result. What differs between a plain SELECT and a query expression is only how the tree is built. So I give the cursor base an Execute override, a GetResultDataset override and a pure virtual BuildAO. TQuillSQLSelect and TQuillSQLUnion each implement BuildAO. Select gets a BuildOperand helper for a single table reference, and Union gets a BuildNode helper that recurses over TQTblQueryExprNode. I chose a template-method design over separate Execute bodies per subclass, because the result handling, including INTO, is the same for both. The base also needs to own what it creates. That means an evaluation context (FContext), kept alive while the tree is open, and an FResult table for computed rows. GetResultDataset then returns the stored table when the root reads a single table directly. Otherwise it returns the table that WriteResult filled: a new temporary table, or the INTO table if one is named.

Since the cursor base now has members that need complete types and owned resources, I move the inherited constructors to explicit out-of-line constructors taking TQuillLexer&, in the source file next to the defaulted destructors. That keeps the unique_ptr members destructible where the types are complete.

The other statements each get their own Execute override: TQuillSQLInsert, TQuillSQLDelete, TQuillSQLUpdate, create/drop/alter table, and create/drop index. Their bodies go in a separate source file. DELETE and UPDATE reuse their embedded SELECT's tree and must insist that it ends in one stored table. An INSERT with a column list whose length differs from the value count has to raise a clear mismatch error. Values written into BLOB fields need converting, and an explicit AutoInc value must not repeat an existing record id.

I also add PropagateConstants to TQuillSQLSelect. When "a = b" and "a = constant" both hold, adding "b = constant" lets b's input use an index. That is only valid over inner joins, because an outer join's null-extended rows would be filtered wrongly. So if any table reference contains an outer join, nothing is derived. I gather the conjuncts of WHERE and of the inner ON conditions, group equal columns, and attach each constant to its group. I limit this to non-null integer, large integer, float and string constants, to avoid surprises with types whose comparison semantics are subtler.

Tests should check several things. A SELECT over one table returns that table as the dataset. A join or a union returns a temporary table holding the right rows, and INTO writes to the named table. Propagated constants leave the result rows unchanged, both for a three-table inner join and when a LEFT JOIN is present; in the outer case nothing should be derived at all. INSERT with mismatched column and value counts raises the error. UPDATE and DELETE change the intended rows. Finally, each DDL statement leaves the schema as parsed.